The tunnel starts its coroutines (the start sequence, the packet loop, the traffic report, the recovery handshake) fire-and-forget. An exception escaping any of them either tears down the whole daemon or vanishes unnoticed, and the tunnel is left half-alive. A failure inside one tunnel should end that tunnel only. It should be logged with the name of the task that failed, and it should take the tunnel's normal cancel path with a readable reason, so the app sees a cancelled tunnel. The daemon must keep running and serving other clients.

Right now every co_spawn in Tunnel uses asio::detached: start() launches startSequence, startSequence launches readLoop and reportTraffic, and recovery launches its handshake lambda. With detached, an exception that escapes the coroutine has no handler. Depending on the executor it either unwinds into the event loop and brings down the process, or it is dropped and the tunnel keeps running_ = true with a dead read loop. Neither outcome is acceptable for a component that one failing tunnel should not be able to break.

The other coroutine sites in the project are moving to a shared completion token from core/base/spawn_policy.hpp, FailurePolicy. It takes a task description and an optional handler that gets the reason string. I'll use it here too rather than write a try/catch inside every coroutine body. A per-body catch would scatter logging and cleanup. In Tunnel I'll add a small helper, failurePolicy(task), that builds a FailurePolicy whose handler calls cancel(reason). The handler captures weak_from_this(), not shared_from_this(). The token must not extend the tunnel's lifetime, and if the tunnel is already gone by the time the failure is reported, there is nothing to cancel. The static coroutines take `self`, so those spawns go through self->failurePolicy(...). The recovery lambda is spawned from a member, so it can call failurePolicy directly. Each task gets a distinct label ("the tunnel start", "the packet loop", "the traffic report", "the recovery handshake") so logs say which one died. The detached include can go.

Cancel may already be in progress when a loop throws, for example while shutting down, so I should check that calling cancel twice is harmless. A test should make each spawned coroutine throw. It should assert that the process survives, that cancel runs once with a reason naming the task, and that a failure arriving after the Tunnel is destroyed does nothing.